The preferences dialog lets me pick the main font's name, size and tenths, but it gives no preview of the result. I only find out what I chose by looking at the main window afterwards. I want a sample line in the dialog, shown in the chosen font at the screen's resolution, that updates when I press Apply. It should match exactly what the main window uses.

Today UpdateMainFont builds the main font inline. It works out the pixel height from CurrentPPI, the size (or 9 when the size is not positive) and the tenths clamped to 0..9, rounded as (ppi*(10*size+tenths)+360)/720. It falls back to "Segoe UI" when the name is empty. The dialog's sample has to use exactly this font. If I copied the arithmetic into the dialog, the two could drift apart. So I'll move it into a static MainFontOf(name, size, tenths, ppi) on TMainForm. UpdateMainFont then calls it and compares the family and pixel size as before.

In the dialog, a RefreshFontSample routine reads the combo boxes. A size that does not parse or falls outside 7..16 falls back to Prefer.FontSize, and bad tenths text falls back to Prefer.FontSizeTenths. The routine runs at load and before StoreAll on Apply, not on every edit. A test should pin this down: 9 points at 96 ppi gives 12 px, 16.5 points gives 22 px after Apply and the form matches, and an out-of-range size leaves the sample at the size in force.